In the Qt front end, a file chosen in the open/save dialog has its name converted to GBK. When the path holds characters GBK cannot represent, it no longer names the chosen file. The initial name passed in is converted the same way. Both directions should carry the native path unchanged so that any file the user picks can be opened or saved.

Today `show_common_dialog` treats `dialog.file_name` like every other text in `CommonDialog`. It decodes the initial name with `gbk_to_qstring` before `selectFile`, and it converts the confirmed path back with `qstring_to_gbk`. GBK cannot hold every character a file system allows, so a name outside it is lost on the way out. The resulting string probably no longer opens the file the user chose. A path is not display text, so the fix is to stop routing it through GBK. I'll use `QFile::decodeName` for the initial name and `QFile::encodeName` for the result, which gives a native path (UTF-8 on Linux). The filter, title and default extension stay GBK, since they are display texts.

The struct's comment on `file_name` has to say it is a native path and that the other texts are GBK. Whatever consumes `file_name` needs a look, because it must now treat the value as a native path and not as GBK. The save-dialog test should expect the chosen path as-is, with no GBK conversion applied. Ideally a second test covers a name GBK cannot hold.